The `device` and `records` areas have grown into catch-alls. The device library's area also holds the worker pool and progress tracking for background operations, and the online access manager. Records holds the collection service and the collection agenda with its store. That makes dependencies hard to follow and the boundaries hard to enforce.

I want operations, online access and collection to each be their own module, with their own include paths and namespaces. The application core that wires the services together should build against the new layout and start up exactly as it does now.

Today `ProgramCore::startServices` builds the whole service graph. It creates the `DeviceRegistry` and then the progress manager and the operation pool, both taken from the device namespace. The pool gets a data-module factory, so each worker opens its own connection, and a worker count of 2. Next it creates the collection service, the agenda and the agenda store from the records namespace. The signals are connected so that `collectionDue` triggers `CollectScheduled`, and `retryRequested` schedules a one-off via `AddOneOffIn`. It then loads the schedule. Finally it creates the online manager, and that manager's `CollectAutomatic` signal feeds the collection service. The includes pull these from `device/...` and `records/...`, apart from `records/recordstartup.h`.

The problem is not behaviour but placement. The pool, the progress manager and `TVManagerOnline` are not the device library; they are clients of it. The collection service and the agenda orchestrate collections rather than model records. So I am moving them into three modules: `operations` for the pool and progress, `online` for the online manager, and `collection` for the service, the agenda and the store. Each module's namespace matches its directory. `DeviceRegistry` stays in `device` and `recordstartup.h` stays in `records`, because those really do belong there.

I considered keeping the old namespaces and only moving the files, or adding aliases in the old namespaces so callers would not have to change. Both would keep the confusion alive, because a reader would still see `device::OperationPool` and assume a dependency that no longer holds. A clean rename is noisier once, but it makes the new boundaries visible in every reference. In this file the edit is mechanical. The includes change path, and each `make_unique` of a moved class and each member-function pointer in `connect` changes namespace. The construction order, the arguments, the lambda capturing `options`, the `clock`, and the worker count of 2 all stay as they are.

Several other places must change with it. The matching header needs its forward declarations split across `operations`, `online` and `collection`, and its accessor return types and `unique_ptr` members renamed. Otherwise the incomplete types will not match and `unique_ptr` destruction will not compile. The moved classes themselves change namespace; for example, `CollectionService` now takes an `operations::OperationPool&`. Anything else that includes the old paths, or names these types, probably needs updating too, and I still need to search the project for that.

One subtle edge case involves metatype registration. `CollectionService` registers `CorRelatorio` and `CollectionOutcome` by fully qualified name, and queued connections depend on those names. They must use the new namespace, or the registration will not compile, because the old types no longer exist. A build of the whole project catches the rest. The tests should pin down that startup still wires the graph as before. A `collectionDue` from the agenda should reach `CollectScheduled`. A `retryRequested` from the service should become a one-off agenda entry. A `CollectAutomatic` from the online manager should reach the collection service.